Once an installation or update has started, there is no way to pause the download; it runs until it ends. Closing the launcher, or starting one client while another is still being updated, stops that installation without a word. Users should be able to pause and resume a download from the progress bar's right-click menu. The launcher should ask before closing while something is still fetching, but not when it is paused. It should also ask before starting a client while another one is updating, and say that what was already fetched is kept. This avoids losing work by accident.

The main-window tests answer every modal box through a recording presenter. Today its present() records the box and always returns QMessageBox::Ok, whatever buttons the box offers. That is fine for information boxes. It cannot drive a Yes/No question, and both new behaviours depend on one: the close prompt and the start-another-client prompt. So the presenter has to give back an answer the test chooses.

I will mirror how m_sAnswer already works. The test keeps a QMessageBox::StandardButton member, m_eAnswer, and init() resets it to Yes. The presenter holds a reference to it, so a test can change the answer partway through without reinstalling the presenter. present() returns that answer only when the offered buttons include it, and Ok otherwise. This keeps plain notices answered with Ok, as they are now, and the existing tests should not notice the change. I prefer this to a separate question hook, because the window shows its questions through the same presentMessage path.

For pausing, opening a real context menu in a test would block, and it is fragile. The bar's menu is driven by actions, so a small helper, offeredOnTheBar, reads what the menu would show right now. It returns nothing unless the policy is Qt::ActionsContextMenu. Otherwise it returns the texts of the visible actions. The item also needs to expose its pause action, so the test can trigger it directly.

The pause test walks through each phase of an installation. While it is scanning, there is nothing to pause. Once download progress arrives, "Pause" is offered. Triggering it on an engine that has no transfer of its own must do nothing: isPaused() stays false and the bar keeps its "/s" rate. When the engine reports pausedChanged(true), the bar reads "Paused", offers "Resume" and hides the note. A progress report still queued must not bring the rate back; the test checks the text stays "Paused" and the bar value reads 5000. After resuming, "Pause" is offered again and the rate returns. Once the fetched bytes reach their total and only writing remains, nothing is offered. Nothing is offered after the installation finishes either, even if a late paused report arrives.

The prompt test is data-driven. Closing while an update fetches asks a question: No keeps the window, Yes closes it. Closing while the update is paused closes without asking, since nothing is being fetched. Starting client 0 while client 1 updates always asks, even when that update is paused, because the client would still be started over it. The test checks the Question icon and the exact wording of each prompt. When the start is accepted, the window must then close without asking a second time. In every case the updating item's progress bar stays in place. After the update finishes, closing and starting both go ahead silently, even with the answer set to No.

On the window side, this probably means keeping a list of running installations and a set of paused ones, fed by pausedChanged and cleared when an installation finishes. It also needs a closeEvent override, a start confirmation that names the other clients being updated, and a flag that remembers the user has already agreed. The layout item needs the Pause and Resume actions and a rule for when each is visible. Whether the engine can really stop its transfers is for the install tests to pin down.